The comment that describes the set of running managers currently sits above `cutByTheEnd`, next to that function's own comment. Anyone reading it gets a misleading description of `cutByTheEnd`. It should sit directly above `runningManagers`, the code it describes.

Right now two comments are stacked above `cutByTheEnd`. The first says "The managers whose update runs; main thread only. Never destroyed, so that the exit handler can still read it." That plainly describes `runningManagers`, which hands out a heap-allocated `std::set<AssetsManager*>` that is never freed. The second is the real comment for `cutByTheEnd`. It looks like a function was inserted between the set's comment and the set itself, which left the two apart. The fix is to move the first comment down so it sits directly above `runningManagers`. I don't reword it or merge it with anything.

No behaviour changes. The code stays the same, and no test needs to pin anything down. I'll just check that `cutByTheEnd` keeps only its own comment and that nothing else in the file still refers to the moved text by position. The other edits elsewhere, which share `threadCount` through a header, are unrelated to this file's wording.